When the documents are kept on a shared database server, every PC reads and writes the same print position (horizontal and vertical offsets), orientation and form picture for each document kind. One PC's calibration of the cheque moves the print on every other PC, even though these settings depend on each PC's own printer and disk. Each PC should keep its own values. A PC that is new to the server should start from the settings the office has shared so far, and after that the server's rows for these settings should not change.

As I understand the current behaviour, a form's offsets (横向, 纵向), its orientation (方向) and its picture path (单据图片) live in the djmc row for that document kind, and they are written back there when the user answers Yes at close. With a local SQLite file that is harmless, because the file belongs to one PC. With a server store the row is shared, so the last PC to calibrate wins for everyone. I need to check exactly where the form loads and stores these four columns, probably in the kind form or in the calibration path.

The cause is that these values describe the machine, not the document. The print offset compensates for one printer's feed. The picture path points at a file on one disk, and on another PC it may not exist at all. So they belong with the install, next to the layout and ini files the program already keeps per PC. The server rows should become only a starting point.

One option the schema suggests is to add a PC key to djmc and keep one row per machine. I would rather not. It needs a schema change on a server that older copies of the program also use. It needs a stable identity for each PC. And it still leaves the data on the server, where nobody needs it. Keeping the values locally, and seeding them from the server row the first time an install has none, keeps the server schema as it is. It also leaves older programs reading the office values they always had. The server rows are then never written again for these fields, which is what "those rows are not changed again" asks for.

There are edge cases. A PC new to the server must get the office's values, not whatever the first PC calibrated. That only holds if the first PC never writes back to the server, so seeding and not writing back have to go together. Orientation needs care because it is a radio choice stored as text ('纵向'), so the seeded value must check the right radio button. The picture path is only a string, but the one a PC chooses must come back after restart on that PC only. Whether the local-file store should now go through the same local path or keep using djmc is something I still need to decide. Keeping its behaviour as it is seems least risky.

The test has to pin down the whole sequence. On a server store, the first PC starts and its tables are made. The office values are then set directly in djmc. The PC calibrates by 5 and -4, picks its own picture and restarts with Yes. Its fields read 5 and -4, the picture path is its own, and the server row still equals the office values. Then a fresh install, with the built-in layouts written, points at the same server. It must show 9 and 2 with the vertical radio checked. After an adjustment of -1 and 1 and a restart it shows 8, while the server row is still the office one. Finally, switching back to the first install must show 5 and -4 again.

For that the test needs the server fixture from the shared test store support, a second temporary install, a way to write the built-in layouts, and a way to reset the install folder back to the first one. Closing the window and the database between installs matters, so that no cached state carries over from one simulated PC to the other.